The beep facility sits in the model layer as `Beep::play()` and `Beep::setHandler()`, even though playing an alert sound is a UI concern. It should move to the app-kit core layer as free functions in the `ui` namespace. Callers such as `ComposedImage::deleteWithMask` and the composed-image erase test should keep beeping once per skipped text or hidden layer, with the handler hook still usable from tests.

Today the model header declares a `Beep` class with static `play()` and `setHandler()`. The implementation keeps a mutex-guarded `std::function` handler, copies it under the lock, calls it if set, and otherwise writes to stderr and flushes. `ComposedImage::deleteWithMask` walks the layers from last to first and calls `Beep::play()` for each layer that is text or not visible, then skips it. Nothing about this is model-specific, so I am moving the file to the app-kit core, wrapping it in `namespace ui`, and replacing the class with the free functions `beep()` and `setBeepHandler()`. A class holding only statics adds nothing over a namespace. The mutex and the copy-then-call logic stay exactly as they are.

Every include of the old model header has to follow. Right now that means the beep implementation file, `ComposedImage` and this test, which switches to `ui::setBeepHandler` for both installing and clearing the handler. I should search for any other `Beep::` callers. The test still pins the contract: erasing across one text layer, one hidden layer and one shown layer gives exactly two beeps, and the shown layer is still erased. Clearing with nullptr afterwards keeps the handler from leaking into other tests.